Filling a search combo box with a long list, such as tens of thousands of house references, holds up the UI. The box waits for the list's entries to be made and sorted before it shows anything. Loading the catalogue's many short texts is also slower than it needs to be, because each one goes through per-character decoding even when it is plain ASCII. The box should take a long list at once with the right row count and the typed text intact, and only drawing an entry should wait for the sort.

Today a CachedList builds its entries per rule and sort order on demand, and a combo box's model holds the finished Entries, so its row count is known only after they exist. To fill a box before the sort finishes, the box side needs two things it can ask without making entries. One is how many entries a rule will give. The other is a stable token that distinguishes this list and form from any other while the list lives. For the count, only the Trimmed rule keeps a null value, as an empty entry. Every other rule drops nulls, so the count is size() minus the number of nulls. I compute that once in the constructor, after nulls is resized to the stored count, rather than counting bits on every call. For the identity I can return the address of the cache slot for the rule and sort order. The cache is shared and outlives copies, so this is cheaper and more honest than hashing contents.

While I'm here, appendUtf8 decodes one- and two-byte characters by hand. Most texts are pure ASCII, so I first OR all bytes together. If the result is below 0x80, I append the text as a QLatin1StringView, which Qt widens in bulk, and record the end offset the same way the normal path does. The mixed path stays as it was. Only the `in` pointer moves up so that the ASCII check can use it.

The box model and the pool-backed sort live elsewhere. A test should fill a box from a 30000-entry reversed list while every pool thread is held. It should check that the count and edit text are right and that the sorted entries aren't made yet. Then it releases the threads and checks that the first and last items come out sorted.